The stress test that runs the open editor against the audio and host threads needs tightening. The host thread automates parameters picked at random, so in a short run some parameters may never be touched while the user is moving the matching controls. Any parameter left untouched is a race that goes unexercised. I want the host to automate every parameter in turn, steadily, while the editor's timers run and every control is moved. The test should stay quiet about how much audio ran, because its job is to give ThreadSanitizer the races to look at, not to measure throughput.

Today the host thread draws a random index from 0 to kNumParameters − 1 and a random value for each setValue, then sleeps 200 microseconds. Random draws give no promise of coverage. A parameter can go unvisited for long stretches, or never be visited at all, while the message thread is dragging its knob. I plan to step the index round-robin with i = (i + 1) % kNumParameters. That way each parameter is automated on every sweep and its host writes overlap the user's gestures and the refresh timers. The values stay random.

Randomness still has to come from somewhere, and the generators must not be shared across threads, or the test would put a race of its own into the ThreadSanitizer report. I will make one mt19937 seeded 5 and one uniform_real_distribution in the test scope. The editor block, which currently builds its own generator seeded 6, will use those. The host lambda gets its own copies through init-captures, random = std::mt19937 (6) and value = value, and is marked mutable so it can advance them. The host's seed moves from 5 to 6 and the editor's from 6 to 5. That changes the exact sequences but not what the test covers. The audio thread keeps rendering tone blocks until running is cleared.

I am dropping the blocks atomic and the EXPECT_GT at the end. Under ThreadSanitizer the result that counts is a race report, and a check that at least one block ran adds an assertion unrelated to what this test is for. The file's opening comment shrinks to match: it mentions the user moving every control, and the comments inside the editor block go. The teardown is unchanged: clear running, then join the audio and host threads.